Several sediment datasets are missing from the global result output. These are the grain-size percentiles other than D50, the bed-layer thickness and fraction datasets, the wave-induced sediment transport, and the concentration residual in debug mode. Runs that ask for them get nothing. Today only per-class concentration and capacity can be turned on. The output should honour the user's switches and write all of these.

Right now `sed_output_fields` takes a single `per_class` bool, which the output step fills from `conc_frac_output`. After the suspended-load fields it returns early unless that bool is set, so it can only ever add the per-class `ctk`/`ctkstar` columns. Part of the cause of the gap is the signature itself. The function never sees whether debug mode is on and reads none of the other switches (`thickness_output`, `bed_frac_output`), though `m.output.sw` is reachable through `m`, so it does not fill the percentiles, the bed layers, the wave transport or `conc_res`.

Adding more bools would not scale, so I'm passing the whole `OutputSwitches` plus `debug_mode`, and the caller hands over `m.output.sw` and `d.debug_mode`. On the dataset side, the single per-class flag on each row gets replaced by a kind that covers classes, percentiles and layers. Edge cases to handle: D50 is skipped among the percentiles, D90 must come first after it, bed layers only apply when the run is not single-size, and wave transport needs waves on. Tests should check that the bed-composition group writes D50, then D90, then the other percentiles in order.